When a section label or comment has chords in it, for example "{c:Intro: [G]one [C]two}", the sheet prints the raw directive as a lyric, braces and all, under a chord line. The chords should sit above their words and the label should keep its own colour and font, with no braces. Chords typed into a lyric-only line ("{ll:[G]la [C]la}") should print as an ordinary chord/lyric pair. A comment written in the usual ChordPro way, "{comment: slowly}", should not keep the blank after the colon. Right now these lines look broken on the printed page.

Right now InsertText checks whether a line contains '['. If SplitChords finds any chord in it, the whole line goes to chordLine and the function returns. Nothing checks whether the line is a directive. So "{c:Intro: [G] [C]}" becomes a chord line over the lyric "{c:Intro:  }". The label rules that would remove the braces, capitalise the text and apply the tag colour never run. The existing test case "a label holding chords takes the chord path" expects exactly that output, so it pins the bug. I am replacing that case, not extending it.

A simple fix would be to strip the braces and still call chordLine. That would lose everything that makes a label a label: the tag colour (Intro mapped to clBlue), the grey comment style and the label font. Instead I keep the split result and replace the line with its chord-free lyric. The line then runs through the normal label handling. At the end, if chords were found, a helper lays the chord line out over the finished label text. The helper measures chord positions in the label's font, not the lyric font, because the label's width is what the reader sees. The lines that count as labels are those starting with "{c:" (either case), "{comment:" or "{ll:{c:". Any other line with chords goes down the pair path. If it is wrapped in "{ll:…}", I drop the wrapper first, so the lyric-only case gives "G  C" over "la la".

There is a second, smaller fix. ChordPro files write "{comment: slowly}" and "{c: Coda}" with a blank after the colon, and today that blank becomes part of the label. I will mark the line as a comment when either the {c: rule or the {comment: rule fires, and then trim leading spaces and tabs. Trimming only comment-style lines leaves indentation inside ordinary lyrics alone.

Edge cases: the nested "{ll:{c:Estribillo [D]fuerte}}" must lose both wrappers and still count as a label. A '[' that is never closed still yields no chords, so it keeps its old lyric path. The chord/label pair must share one indent, otherwise the chords drift. Other files in the same change keep section names and "[*Coda]" annotations from being transposed. That matters here too, but it is covered by its own tests.

The table test gets two new cases. The lyric-only pair replaces the old label case, and a comment plus a "{c: Coda}" line check that the blanks are gone. The new test for labels with chords covers three forms: a tagged {c:, a {comment:, and the nested {ll:{c:. For each, it checks that the label text has no braces or brackets, that the label has the tag or comment colour and the "DejaVu Sans" font, that the chords are red, and that both lines share the indent.

For alignment, the test turns off bold chords and builds QFontMetricsF for the label font (with its bold flag) and the chord font. It finds each chord in the chord line with a regular expression anchored on spaces or the line ends, so "Am7" is not confused with a substring. It then compares the chord's horizontal offset with the offset of the word under it in the label, within one chord-font space. Each input starts with "{ll:x}" so the body always has three paragraphs and the indices stay fixed. The test needs QRegularExpression included.